The host test suites each keep a private copy of the helper that builds a grey LED frame for the motherboard. Several stall tests also repeat the same lambda that sends one frame from a separate thread. Move both into the shared host fixture so the copies stop drifting apart.

Today one test file has a `paint(value)` that always uses its file-level `Leds`, and the concurrency tests have their own `paint(leds, value)` in an anonymous namespace. Both build the same frame, starting at `firstMotherboardLed` with equal R, G and B. Four or more stall tests each spin up a `std::thread` whose body paints a frame and calls `table().setLedsColors` on `norvaneMotherboardId`. I'll declare a free `greyFrame(leds, value)` in the fixture header, where `firstMotherboardLed` already lives. It takes a count because the callers use different sizes (12, 3, `Leds`). I'll also add a fixture member `sendFromAThread(leds, value)` that returns the thread so the caller still joins it.

The header then needs `<thread>` and `<vector>`. The lambda captures `leds` and `value` by value, and the frame is built inside the thread so it outlives nothing it borrows. Every caller must join. The existing tests are the check: they must still pass.